The engine and its tests compute intermediates in the compiler's long double. Its width differs across compilers and targets: on some it is plain double, so intermediate results and overflow behaviour differ. Every intermediate should use the project's own extended-real type, with a single conversion to double, so results match everywhere.

This fault-recording test file builds each Record around a std::function returning long double. run() narrows the result with static_cast<double>, and Fine and SideEffect return long double literals. The rest of the engine is moving its intermediates onto platform::TReal, with platform::ToDouble as the one rounding to double. These records would then still exercise a path the production routines no longer take. Where long double is simply double, the extended behaviour the tests claim to cover would not really be checked.

I change the Routine type to return platform::TReal, make run() convert through platform::ToDouble, and build the literal results as TReal{1.0} and TReal{2.0}. Keeping long double and casting at the boundary would still leave the narrowing tied to the compiler. The remaining record factories, such as InvalidOp and IntegerDivision, probably return expressions that need to yield TReal too, so I still need to check each of them. The tests should keep pinning down that a fault stays non-finite after the ToDouble rounding, and that side-effect records run the expected number of times.